Undo and redo in the travel commands live in two near-identical methods that differ only in which journal entry they read, which label they show and which simulation call they make. Any change to this travel flow has to be made twice and can drift. The wanted result is one shared path, with the same behaviour and messages for both undo and redo.

Right now `undo()` and `redo()` in TravelCommands each follow the same five steps. Each fetches an edit: `sim_.journal.last()` for undo, `sim_.journal.next_redo()` for redo. Each returns early if there is none. Each builds a "going to step" label from `edit_name` and `e->stamp`, calls `end_press_()`, and then travels to that label if `sim_.undo_edit()` or `sim_.redo_edit()` succeeds. The only real difference is the direction. I want one `undo_or_redo(bool undo)` that picks the edit, the translated format string and the sim call from that flag. The kUndo and kRedo cases in `run()` will fall through to a single call that passes `c == AppCommand::kUndo`.

I keep the two `tr()` format strings whole rather than piecing the word "Undo" or "Redo" into one string. That way translators still see two complete sentences. The order stays the same: a null edit does nothing and skips `end_press_()`, and travel happens only on success. The header declaration has to change to match. A test should check that undo and redo each show the right label with the edit's stamp, that they do nothing when the journal is empty, and that no travel happens when the sim call fails.